The session report's sort by client (last name, then first name) happens only inside the record loading, so it cannot be tested or reused without loading from the database. It should be usable on its own, with each client's sessions keeping their order.

Today LoadDataRecords sorts the newly appended records when choices.sort is 1. It does this with an inline call to Lib::SortByNames and a lambda that yields ClientLastName and ClientFirstName. That ordering is the report's contract, but nothing outside the loading path can reach it. A test would need a database just to check it. I'll lift the call into a free function declared next to LoadDataRecords. It takes an iterator range, so the loader can still sort only from `first` to the end and leave earlier records untouched.

I prefer this over exposing a key lambda, because callers shouldn't need to know about SortByNames. The header comment promises that sessions for the same client keep their order. Since that holds only if SortByNames is stable, I still need to check it. A test should cover a shared last name ordered by first name, and several sessions for one client staying in their input order. It should also cover an empty range and a sub-range that leaves the prefix alone.